In the invoice windows, huge amounts and terms cause silent damage. If a user types line amounts whose total, or the amount still owed, passes what a 64-bit money value holds, the bill total wraps around to a wrong number. A very long or very negative credit term gives a due date that no date box accepts. Both should be refused as they are entered, with a warning naming the field and the allowed range, and the earlier value kept. A bill whose lines were set out of range some other way should fail to save with a clear reason and write nothing.

Today `writeTotal` takes the sum of a line column from `LinesTotal` as a plain `Money` and writes it to the master total whenever it differs. Nothing checks that the sum stays in range. Two lines of 900 trillion yuan each fit in a box one at a time. Together they pass the 64-bit raw value, and the total wraps. The DueDay hook in `HookMasterFields` sets DueDate to `bill.addDays(f.asInt())` without any range check. `MasterOnNewRecord` does the same with the default term from FundOptions. So a term like 2147483647 produces a date outside 1900-01-01 to 9999-12-31, which is the range a date box takes.

For totals I want `LinesTotal` to report that it has no sum rather than a wrapped one, so it returns an optional. `writeTotal` then clears the master total instead of writing garbage, and saving refuses with "\"应收金额\"的金额过大，合计超出了允许的范围。" and writes no rows. Clamping the sum would look tidier, but it would store a total that is not the sum of its lines. For the typist, the grid entry that would push a total or the amount owed past the range is refused with that warning and not stored. Catching it only at save would be too late to say which entry was wrong.

For terms the limits depend on the bill date, so a fixed range on the edit box cannot express them. I check the term against the days from the bill date to the first and last valid dates. If it does not fit, I warn with a message that gives both bounds with thousands separators and the due-date caption. I then set the term back to the one the current due date gives, or clear it if there is none, and call `refusePost` so any post carrying the bad term stops. The default term on a new record is clamped into the same bounds.

There are edge cases to get right. An entry exactly at a box's limit, 922337203685476.99, must be stored exactly. One cent more is the box's own range refusal, not mine. A credit line can bring a running total back into range, so the next large line is fine. Editing a line must replace its old value, not add to it. The received-on-the-spot column gets its own message naming "本单现收". The amount still owed, Amt minus DoneAmt, can overflow even when both totals fit. For terms, both the positive and the negative bound count, and an invalid bill date means no term fits.

Other tests depend on this. The printing test set TotalAmt on a bill with no lines. Since the total now follows the lines, that bill simply carries a total of 0. The conflict test simulates another user's save by bumping RowVersion rather than SaveTime, to match how the save now detects a concurrent change.

The tests should type into the grid character by character the way a user would. They then check the warning text, the raw TotalAmt and TotalDoneAmt, and the formatted total box. Setting lines past the range without the grid should leave TotalAmt null and make SaveBill fail with the message, with no rows in M_RInvo or M_RInvoS. For terms, from the bill date 2007-08-15, they should cover 2919156 giving 9999-12-31 and -39307 giving 1900-01-01 being taken, with 2919157, -39308 and 2147483647 refused and the old values kept. Saving the longest term should store it with its due date, and setting 2147483647 in code should warn and revert to 0.